In the endless dungeon's versus popup, a friend's monster offer can come from the server with a negative crystal price. When such an offer is picked together with a normal one, it looks as though the negative price lowers the total, so a player may enter while paying less than the priced offers cost, or nothing. An offer without a real price should count as free and never reduce what the other offers cost. With too few crystals, the player should be sent to the mall and the dungeon should stay unentered. This needs a journey test that pins it down.

The journey tests build every dungeon through one helper, serveDungeon. It writes a config for dungeon 7 with a one-floor tower and a "vsmonsters" array. Today that array always holds one fixed offer: monster 2 at level 2, star 1, source 2, costing 2 crystals (reqToken 2). With only that one offer, no test can cover how several offers add up, or an offer whose price is odd.

The case I want to cover is two offers where one has a negative reqToken. If the popup adds prices naively, a -5 next to a 3 gives -2. The player then seems to owe nothing, or the crystal check passes when it should fail. The fix in the popup's total probably means treating a negative price as zero, so it adds nothing and takes nothing away. That code still needs a look to confirm exactly where the sum happens. Rejecting a negative offer outright would hide a monster the server chose to offer, and clamping is less surprising.

For the test, I am giving serveDungeon an optional offers argument. Its default is the current single offer, so every existing caller gets the same config as before and needs no change. That seems better than adding a second helper that copies the tower and archive setup, which would drift from the first.

The new test serves offers for monster 2 at reqToken -5 and monster 3 at reqToken 3, lists the dungeon, and starts a strong player holding 2 crystals. It goes through the free row's call button and confirms "dungeonFreeEnterInfo". It then waits until the DungeonVsView exists and is no longer loading friends, because the cards only settle once the friends' monsters have arrived. It asserts there are exactly two DungeonCardView cards, taps both, and confirms with "btnSureText".

The correct total is 3 crystals against 2 owned, so the "navigateMarket" message must appear. After cancelling it, the token count must still be 2 and GameDungeon's dungeonState must not be stateEntered. These numbers are chosen so a naive sum (-2) and a correct sum (3) fall on opposite sides of the player's balance. They do not keep the check from failing just because the negative offer was dropped from the sum, since then the total is still 3. The test passes whenever the total exceeds the 2 crystals owned, not only when the negative price contributes nothing while the 3 still counts in full.

Related to this, the list row's paid-entry button shows a hardcoded "10" beside the crystal icon. It should show GameInfo's dungeonCDToken, the fee the list actually charges. The screen test that sets dungeonCDToken to 7 and reads the button title will check that. It belongs with this work because both parts are about the dungeon showing and charging the prices the configuration gives, instead of fixed or distorted ones.